Several GUI test fixtures (chat, classroom, comm loop) each copy the same scripted name-server sign-in handshake line for line. The only differences are the course list, which course gets picked, and the roster. Any change to the handshake now means editing every copy by hand. We want one shared way for these fixtures to drive the sign-in, so that they stay consistent and are easier to maintain.

In the chat test's setup, after queuing the login box and showing the window, the code does the whole handshake inline. It waits for the name-server client and sends packet "0". It queues a course pick of index 0 and sends "1" with "Algebra". Then it sends "2" with loopback and the comm server's port, and finally "3" with the roster, waiting for the line count to reach 1, 2 and 3 along the way. Last, it waits for the comm client. The classroom and comm-loop tests repeat this, the classroom with a different roster and the comm loop with a different course list, pick index and roster.

I'll pull this into a shared helper, ScriptConsoleSignIn, in its own header. It takes the name server, comm server, modal watcher, course list, pick index and roster fields. Each caller keeps its own Login queuing and window show, since those differ. QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() afterwards and returns early. Otherwise it would go on to the Timer2 check on a broken setup. The helper has to keep the exact order: queue the PickCourse before sending the course list. The existing assertions that follow, such as timer2 being active and Course() reading "Biology" in the comm loop, still pin the behaviour down.